The kSchemes table initializer is laid out unevenly. The first line crams three entries and runs past the usual line width, while the second holds two. It should be rewritten with a consistent, readable layout. The set of entries and their values must stay exactly the same.

The kSchemes array maps scheme names to an AddressScheme value and a default port. There are five entries: http with 80, ftp with 21, mms with 1755, mmst with 1755, and rtsp with 554. Right now three of them share one overlong line, so the table is hard to scan and the columns don't line up. I'll reflow it to two entries per line, which leaves rtsp alone on the last line. I'll keep the padding after each first entry so the second column starts in the same place.

This is purely a formatting change. The order, names, enum values and ports all stay the same, and the trailing comma stays too. Any lookup that walks kSchemes in order therefore behaves exactly as before. No other code needs to change. Existing tests that resolve each scheme to its port should keep passing as they are. If any test is worth pinning, it is one confirming that all five names still resolve to the same scheme and port.